The corpus test that checks our CID font decoding against pdftotext has its own copy of the code that runs pdftotext, and it uses the tool's default reading-order output. In that mode pdftotext removes hyphens it takes for line-end hyphenation, so the contrib_issue-598 case has to allow six missing characters, five of them hyphens that we decode correctly. I want the comparison to use pdftotext output that keeps those hyphens, so the allowance covers only the real gap. I also want the test to share the pdftotext runner used by the other tests.

The test has a private pdftotext() helper. It makes a temporary file with mkstemp and runs "pdftotext -q -enc UTF-8" with posix_spawnp. If the tool exits with status zero it reads the output file back, and then it removes the file. The test counts letters in that output and in our decoded_document_text, and each corpus file has a number of mismatches it may have. For contrib_issue-598-cmap-other-fonts.pdf that number is 6, and the comment says why: five hyphens dropped as line-end hyphenation, plus one glyph whose embedded subset font has an empty cmap.

The hyphens are an artifact of pdftotext's default reading-order mode, not a problem in our decoding. Raw mode writes characters in content-stream order and probably skips the dehyphenation step, so the hyphens stay in. That lets the allowance drop to 1, and the one left is a real gap that is worth keeping visible. I could add "-raw" to the local helper's argument list. The support header, though, already offers a pdftotext runner with a PdftotextMode, so this test should use it and drop its own spawn, wait and temporary-file code, along with the spawn.h, sys/wait.h, unistd.h, filesystem, fstream and sstream includes and the extern environ. Keeping two copies of the same process-spawning code only invites drift. The shared helper probably also returns std::optional, so the GTEST_SKIP when pdftotext is missing should still work, but I need to check that it reports a missing tool or a failed run as nullopt in the same way.

Raw mode may also change the output for the other cases, which all allow 0. The test counts letters and ignores order, so a different reading order alone should not matter. Raw mode could still change spacing or ligature handling, so I need to confirm those cases still pass.

The test should pin the exact difference for issue-598 at 1, so that a hyphen regression in our decoder, or a fix for the empty-cmap glyph, shows up as a failure. The comment next to the entry should give only the empty-cmap reason, and a short note at the call site should say why raw mode is used.